The sync tool can quietly throw entries away. If the data file's entry count is wrong, or the file holds more entries than a list can take, the tool prints a warning and still syncs and saves what it managed to read, so everything past that point is lost. The same capacity warning also appears for a list that is exactly full, even though nothing was cut. A list read only in part should be left untouched, with a note to open it in the window first. An exactly full list should sync normally.

Today Sync_Once installs two load callbacks. On_Count_Mismatch writes the loader's message to err, and On_Capacity_Cut writes Capacity_Message_Load(). Neither one stops the run. The sync then goes ahead with whatever was read and saves it back. If a file's header says 1 but two entries follow, or a file holds more entries than Event_Array_Size, the save writes back only what was counted, and the rest is gone. The window, as the comment I want to leave says, keeps a copy of such a file before touching it. So the window is the right place to open it, and the tool should not be.

For the count mismatch the fix is simple. I set a read_in_part flag in the callback, and after the load I return List_Failed with "The list was not synced, and is left as it is. Open it in the window first." Capacity is harder, because On_Capacity_Cut fires for a list that is exactly full as well as for one that really overflowed. I could change the loader so it tells the two apart, but that reaches into core loading code the window shares. Instead I keep it local. When the capacity callback has fired, I serialise the loaded list with Serialise_Data_File and compare it byte for byte with Read_Whole_File(file), which needs core/atomic_file.h included. If they match, the file held nothing but those entries and the list is whole. If they don't, I print the capacity message and treat the list as read in part. The cost is that a full list written in an older layout also fails the comparison. I accept that: the window rewrites it in the current layout, and after that the tool syncs it.

There are a few edge cases. If the file vanishes or changes between the load and the comparison, Read_Whole_File may throw a Tessaly_Error. I catch it and count the list as not known to be whole. The check for a missing file when --file was given now runs after the load and after the read-in-part checks, not inside the try. A load error still returns List_Failed with its own message, as it does now. I also stop printing the capacity message unconditionally, so a clean full list syncs without any warning.

The tests should pin down several things. A miscounted file fails with "Open it in the window first" and its bytes stay the same. A 501-entry file behaves the same way. A 500-entry list saved through Save_List syncs and reports "500 sent". I also want a test on the first-sync path: when the data file is deleted but its sync state is still there, the tool must restore the three entries ("0 deleted there, 3 taken") rather than treat that as every entry deleted. Moving the No_File check could affect that path, and this test guards it.

The bench that times syncs against Radicale gains cases where another client changes one event, once with the sync token kept and once with it cleared. It is not tied to this fix, but it should still run cleanly against the tool once these checks are in.